Programs that load the add-in cannot ask the IsoPoly tool to redraw its last zones in cost bands. The tool only offers the map-tool surface, so `ClassifyManual2` on `IIsoPoly`, reached through the "Corvane.IsoPoly" ProgID, is not available to them. A client that runs isochrones and wants the familiar banded legend ("0-5 Minutes", "5-10 Minutes", and so on) has no way to get it.

The method should take a band count, draw the "IsoPoly" layer in that many cost bands, and report clear failures:
- a null pointer,
- no run yet,
- more bands than the run had zones, which should be refused and leave the drawing as it is.

Today `IsoPoly` is built on `ToolBase`, which is `CommandBase<host::ITool>`, so the tool exposes the command and tool interfaces and nothing else. A client that creates the class by its ProgID and asks for `IIsoPoly` gets nothing back. The class factory cannot hand out an interface the object does not implement. The cause is structural: `ToolBase` fixes the interface list at `ITool`.

I could derive `IsoPoly` from `CommandBase<host::ITool, IIsoPoly>` directly. That would mean copying the cursor, mouse-down forwarding and deactivate answers that `ToolBase` supplies. Instead I turn `ToolBase` into a template, `ToolWith<MoreInterfaces...>`, that forwards extra interfaces to `CommandBase`. I keep `ToolBase` as an alias for `ToolWith<>` so every other tool stays as it is. `IsoPoly` then becomes `ToolWith<IIsoPoly>`. The inherited-constructor using-declaration has to name the dependent base explicitly now that the base is a template.

`ClassifyManual2` returns `E_POINTER` on a null count. Otherwise it runs inside `run_handler`, so thrown errors become HRESULTs instead of escaping across the interface. It hands the document, focus map, output name, `zone_limits_` and the count to `RenderZoneCostRamp`. The limits the last click wrote are what decide whether the requested count is reasonable. Asking for three bands after a two-zone run must come back `E_INVALIDARG` and must not touch the renderer already on the layer.

Three edge cases matter:
- With no run yet there is no "IsoPoly" layer, so the call must fail.
- An object created through the registered module but never given an application has no map at all. It must fail too, and it must not write through the count pointer.
- The doughnut mode when the outer rings go past the whole network. With zones 1, 5 and 8 on 4 km of road, the 5–8 ring holds nothing. The output should carry only records for 1 and 5, while the tool's own zone legend still lists all three values.

I also pass the active view into `ApplyEngineSettings` in the click run. That way the view is partly redrawn between emptying the result field and resetting the weights. That gets its own ordering test in the engine set-up tests.

The tests should go through the real client path rather than constructing `IsoPoly` directly. One finds "Corvane.IsoPoly" among `com::module_classes()`, creates it for `IIsoPoly::iid`, gives it the application, clicks with it, then calls `ClassifyManual2(2)`. After that:
- layer 1 has a class-breaks renderer on `COST_END` with two breaks;
- the labels are "0-5 Minutes" and "5-10 Minutes";
- break 1 is 10;
- the fill colours are RGB(242, 233, 250) and RGB(255, 190, 199);
- the UI properties name "MyCustomRamp" with low break 1 at 10.

A count of 3 is then refused and the break count stays at 2. Before any click, the call fails and a null pointer gives `E_POINTER`. A separate test registers the built library file and uses `create_object`, as an outside program would, checking the call fails and leaves the count at 2. The ring test checks the `COST_END` values and the zone renderer's value count. The touched table literals in this file also get reflowed to one field per line for readability.